On an LXQt session the wallpaper tool does not recognize the desktop. It treats LXQt as an unsupported desktop of its own and cannot set the background, even though LXQt's desktop is drawn by pcmanfm-qt. LXQt should be detected under X11 and Wayland, reported by name, and have its wallpaper set through pcmanfm-qt.

Today CreateDesktopBackend switches on the detected TDesktopKind and hands out a GNOME, Plasma, Xfconf, Sway or root-window backend. Detection maps XDG_CURRENT_DESKTOP names through KindOfName, and "lxqt" is not in that table, so LXQt comes out as Unknown. The existing test even uses LXQt as its example of an unsupported desktop. The root window is no fallback here, since pcmanfm-qt paints its own desktop over it, and on Wayland there is no visible root window at all. So I'll add an Lxqt kind, meaning pcmanfm-qt, give it a "lxqt" entry in the name table (the array size goes from 13 to 14) and have DesktopKindName return "LXQt". The detection tests then use Enlightenment as the unsupported example and gain LXQt cases: plain "LXQt" on X11 and "lxqt:openbox" on Wayland.

pcmanfm-qt is configured through files under the user's config folder, so the backend needs that path. I'll resolve it the XDG way: use XDG_CONFIG_HOME when it is set and absolute. When it is empty or relative, which the spec says to ignore, I'll use HOME + "/.config". The screen size goes to the backend, as it does for Plasma. I still need to check the new backend's own tests, including the config path it writes to.